The main window tests assemble a run of the program by hand: they create the window, the options dialog, the data module and the upload dialog one by one, wire each into a shared context and tear them down in a fixed reverse order. That duplicates what the program entry does, and it no longer fits now that the window and dialogs take their collaborators directly and the settings live with the session. The tests should build one run exactly as the program itself does, so a test failure reflects real wiring, and should read and change settings where the program keeps them.

Right now the `Program` helper owns four `unique_ptr`s and an `AppContext`. Its constructor creates `MainWindow`, `OptionsDialog`, `DataModule` and `UploadDialog` in what its comment calls the program's order and stores each back into the context. Its destructor stops the closer timer and then resets them in reverse. This only works because the window and both dialogs take the whole context and look the others up through it. The window now takes a `Desktop`, a `Session`, the `OptionsDialog` and the `UploadDialog` as references. The options dialog takes a `Desktop` and a `Session`. The `AppListings` adapter and the window's own generator are gone from the window. So the hand-built order no longer compiles, and rebuilding it here would only copy the entry point's construction a second time.

Instead of redoing that wiring, I'll let the test own the same top-level object the program entry builds and hold plain non-owning pointers into it: the session, the window, the options dialog and the session's data module. The dialog test fixture is moving the same way, so both helpers will follow one pattern. I considered keeping separate owners and passing references between them by hand. That would leave the tests free to drift from the real construction order, which is exactly what they should catch. Owning the whole program also means destruction order is no longer the test's business, so the destructor shrinks to stopping `m_closer`.

Member order matters now. `m_program` has to be constructed before the pointers are taken from it. I'll keep `desktop` declared first as it is, then the private `m_program` and `m_closer`, and put the public pointers after them in a second public section. The closer lambda compares `QApplication::activeModalWidget()` against `options` directly. The `closed` connection, `setActiveWindow`, `activate`, `keyClick` and `inputsHiddenFromClicks` all take `window` directly instead of via `.get()`.

Settings no longer belong to the dialog's working copy as far as the rest of the program is concerned. The session holds them. The dialog copies its record into the session when it finishes, "Abbrechen" included, and after loading, even when a load stops part-way. So the tests that pose as an unsaved options change write `program->session->settings()` rather than `program->options->settings()`. That covers changing `templateOutput` before generating, pointing `templateFilename` at a missing or removed template, and pointing the output at a blocking file. Generation reads its settings from the session, so that is the record these tests have to touch.

One expectation changes shape. For the undecodable password start-up case, the expected box text was `defaultErrorText` applied to the already decoded password. Now it is `fromWindows1252` applied to `defaultErrorText` of the raw `badPassword`. I expect the error text is composed on the Windows-1252 side and converted once for display, but I should check the signature of `defaultErrorText` to confirm the conversion belongs outside. The caption and the fact that the listings still open stay as they are.

The existing tests should still pin the behaviour. Start-up paths log the same message boxes. The options dialog is still closed by the timer with "Abbrechen" and its page is still logged. Generation still sees a change made only in memory. A missing template reports the same text and leaves earlier pages intact. Focus, keyboard and grid editing tests keep working against the window the program built. The includes switch from the context header to the program's header. Anything else in the suite that still reaches for the four owned pointers or the context needs a look.